Whole numbers in the input file that do not fit in 32 bits are mishandled. A display column of 2147483648, a row of 4294967297, a precision or an hour past the 32-bit limit should never be wrapped into some small, valid-looking value or quietly swapped for a default. They should be read as written and refused by the usual range check of their field, with the usual error message and line. Likewise, a week-day mask must cover exactly the seven days: 127 is accepted, while 128, 255 and -1 are refused.

The case table already checks ordinary out-of-range values, such as the interval 1e+300 message, but nothing tests integers wider than 32 bits. My guess is that the element reader parses these fields straight into a 32-bit int. That means 4294967297 can wrap to 1, which is a valid row, and 4294967304 can wrap to 8, a valid hour. An overflow might also make the parse fail so that the field falls back to its default. In every such case a wrong file gets accepted and produces a program that nobody wrote.

My plan is to parse the text into a wider integer and clamp it to the 32-bit limits before it reaches the existing range checks. That way the current refusal path and its message do the work, and I avoid adding a separate "number too large" error for each field. The catch is that the message reports the held value, so a row of 4294967297 is reported as 2147483647 and a column of -4294967296 as -2147483648. The tests have to expect that exact text.

The week-day mask is the other edge. Seven days make 127 the largest valid mask. I should check that the mask validation rejects anything with bits above the seventh and anything negative, and does not simply mask the value down. For 127 the test pins the generated OnTimer3 text, which ORs WDAY? 0 through 6 before TIME?. For 128, 255 and -1 it pins the refusal message with the value as written. The line numbers 6, 18 and 27 and the element kinds (kCells, kAllKinds) follow the pattern of the existing cases.